When a book holds contacts with fields over the form's length limit, moving between contacts refuses with "Enter no more than N characters", even though the user never typed those texts. Texts that came from the book should be kept whole without complaint. The message should name the field, and the load-time notice should say how many contacts are affected.

Today readForm checks every field with exceedsFieldLimit and calls fieldTooLong as soon as a record text is over the limit. It does not matter whether the text came from the book or from the user, so a long text loaded from a file blocks every read of that contact. To tell the two apart, I plan to remember in m_shownTexts what putInControl last set in each edit. An over-limit text whose control still holds exactly what showForm gave it is book data and passes silently. Anything else means the user typed it. Keying on the shown text is simpler than tracking edits through signals. It also covers held long texts, since their shown part is what gets compared.

The message needs a readable field name, so fieldName takes the buddy label's text and strips the '&' and a trailing ':'. I also need the new fieldTooLong signature, and the load report must carry a contact count and the first long field. Tests should pin that loaded huge texts read back with no message, and that a typed 300-character Comments is refused and names "Comments" with a count of 0.